The memory need that gates a solve counts the Results page and the saved project file from a fixed guess of 50 looked-at nodes. Each node is charged a flat per-hand cost, and the window gets a large flat allowance. Neither follows what the page actually keeps. The figure either misses the real peak or refuses spots that would fit. The page's answers should be held within a bounded room. The need and the file size should then follow that room, so "Solve RAM" covers the measured peak without overshooting it much.

Today the header fixes kNodesLookedAt at 50. needOf charges the Results page kWindowBytes, which is 64 MiB, plus 50 nodes times hands times 1024 bytes. projectFileBytes(nodes, hands) adds 620 bytes a node and 320 bytes a hand for each of the 50 looked-at nodes, plus a fixed 64 KiB. That count of looked-at nodes is only an assumption. Nothing bounds how many answers the page really keeps, so the need can be too small if a user looks at more nodes. The 64 MiB window share is also a broad guess.

The page's answers will be held as typed tables in results::AnswerStore, which has a byte room. With that bound in place, the need can charge the room itself rather than a node count. I drop kNodesLookedAt and add answerRoomBytes to Need, as the part of resultsPageBytes the answers take. projectFileBytes changes to take the room: the saved answers are at most what the page holds. Its text runs at most 19 times the tables' bytes, so the file size becomes "at most" a bound.

The page figures come from follow_up_memory_bench runs. kWindowBytes drops to 12 MiB. There is a per-node page cost and a per-hand cost for the node being shown. The bench should fail a spot whose figure falls below its peak or sits more than 1.25 times above it. Tests should pin the store's eviction. The least recently looked-at answers go first. The root and answers adopted from a file are never evicted, even when the room is zero. A look makes a node the most recent. The callers of projectFileBytes and needOf still need a look for the changed argument.